When the DPI engine device and its device database are missing, the test for start-up only checks the status output. It says nothing about what each pass prints to the console. Users and maintainers rely on that console noise looking the same as on real firmware. The test should pin down that each pass reports the missing engine and database.

The test NothingBeforeStartUpCompletes waits three passes and then only compares status() with a single Line for MAC A, marked Unknown and connected. On real hardware, each pass that tries to use the DPI engine without /dev/idpfw present, and without the bwdpi.devdb.db entry, writes two complaint lines to the console. The simulated environment probably does not emit these yet, or emits them in a different form. Either way, nothing catches a regression in them.

I plan to read dev/console and split it into lines. I require at least four lines, then compare the first four exactly: the run_ioctl "Cannot open file" message and the init_dev_os "get bwdpi.devdb.db error " message, repeated twice. Pinning the prefix rather than the whole console keeps the test from depending on how many passes run past the first two, or on other output that may follow. The exact text matters, including the trailing space after "error". The code that produces these messages probably needs to be added or adjusted so that the simulated run writes them on each pass.